The main window class has become a catch-all. It owns the widgets, slots and kept settings of every control group: measuring tools and overlays, capture, camera, calibration, album and drawing settings. It also exposes all of them as its own accessors. Anyone reading or testing the album has to go through a window interface that mixes unrelated concerns, and each new feature makes the class bigger. I want each control group to stand on its own and own its own state. The window should only conduct between the groups, and the tests should reach each group directly.

Today the album tests drive everything through the window. The fixture calls `h.window->loadPhotoCollection()` and `loadVideoCollection()` and gets the pages from `h.window->albumPages()`, and the tests read the count label as `h.ui().videoCount` and feed a new recording through `h.window->recordingThumbnailAdded`. All of these are window members, because the window currently holds the album library, the picture and video lists, the calibration model, and the tool and overlay state. It is a single class with a slot for every button.

I am splitting the window into panels under app/panels/. There will be a measure bar, a capture bar, and camera, calibration, album and drawing panels, alongside the existing results panel. Each panel owns its widgets, slots and kept settings. The window builds them, carries news between them and routes frames. The UI struct gets matching per-panel groups, so the album's widgets sit under `ui().album` and the capture buttons under `ui().capture`.

I considered a lighter route: keep the window's accessors as thin forwarders to the panels. I rejected it because the tests would go on treating the window as the owner, and the header would keep growing. It is better for callers to name the panel they mean. The one forwarder that stays is `setCameraSide`, because the camera sides see the window through its camera-side interface.

In this test file every call moves to its owner. Collection loading and the pages move to `albumPanel()`. The video count label moves to `ui().album.videoCount`. A recording's thumbnail arriving is now the capture bar's news, so the test calls `captureBar().recordingThumbnailAdded`. That case matters most. The test checks that after "delete all", a later recording still lands in the album grid. So the capture bar has to pass the thumbnail on to the album panel through the window. If that wiring is missed, the count stays at zero and the test catches it.

The other tests should keep their behaviour unchanged. These include reloading through the symlinked folder before files fail to delete, and the progressive picture that claims a huge size and is then reloaded. Only the access paths change. The main-window tests also need updating to the new `measureBar`, `captureBar` and `calibrationPanel` accessors and to the per-panel UI groups.